`--list` output is awkward in both directions. On a terminal it is unlabelled tab-separated text whose lines end in stray tabs when fields are empty. When no port is available it prints nothing at all, which looks like a hang or a bug. It also ignores `--json`, so scripts cannot get structured port data such as the serial number.

Wanted:
- On a terminal, a readable table with a header.
- Clean tab-separated lines when piped.
- One JSON object per port with `--json`.
- A clear note when no ports exist.

In addition, `-V` should show the version, as in the sibling tools. Colour should be off when `NO_COLOR` is set. The `--fast` and `--ack-timeout` help should describe what they actually do.

Today `listPorts()` walks `QSerialPortInfo::availablePorts()` and keeps only those whose name or system location appears in `Serial::availablePortNames()`. It writes four tab-joined fields per port straight to stdout: location, description, manufacturer, and a VID:PID string that is empty when the ids are missing. A port without a manufacturer or USB ids therefore ends its line with one or more tabs. There is no header. An empty result gives empty output and exit success with no word of explanation. The function takes no arguments, so `--json`, which the parser already accepts for the event stream, has no effect on listing.

I want to gather each port once and then decide how to print it. For every kept port I build a row of the four text fields for the text outputs. I also build a JSON object with port, description, manufacturer, vid, pid and serial. vid and pid go separately in the JSON because consumers should not have to split a string. Empty values become JSON null rather than "", so "unknown" is distinct from a real empty string. The serial number only goes into JSON, because it would widen the table for little gain. `main` passes `s.report.mode == Reporter::Mode::Json` so the existing `--json` switch drives it and no new option is needed.

When nothing is found I write "no serial ports found" to stderr and still return `flash::Success`. A script reading stdout then sees nothing, while a person sees why.

When stdout is not a terminal I drop trailing empty fields from each row, always keeping at least the port, and join with tabs. On a terminal I prepend a PORT/DESCRIPTION/MANUFACTURER/VID:PID header and pad each column to its widest cell plus two spaces. One subtlety matters here. The number of columns shown comes only from the data rows after trimming, not from the header. If no port has a manufacturer or ids, those header columns vanish too instead of heading empty space. I trim the assembled line so the last padded cell leaves no trailing blanks. The check is `isatty` on stdout, not the stderr flag `s.report.terminal`, because the listing goes to stdout.

Separately, `--version` gains `-V`, matching what the window program now accepts. Lowercase `-v` is not taken for version. For colour, I set `s.report.colour` only when stderr is a terminal and `NO_COLOR` is unset or empty. I still need to check that `Reporter` reads that field rather than deciding from `terminal` alone.

The `--fast` help currently says a reply is taken as soon as it forms a valid frame. That no longer fits an engine that acts early only on the answer to the request and the acknowledgement of the last package sent, leaving other traffic for the tick. The `--ack-timeout` help should say the wait is real time, so keep-alive traffic does not shorten it. The `--list` text must mention the header, tab and JSON forms.

Tests should pin several things. Piped `--list` has no trailing tabs. `--list --json` yields one compact object per line with nulls for missing fields and separate vid/pid. A pseudo-terminal run shows the header and aligned columns with unused trailing columns omitted. An empty port set gives empty stdout, the stderr note, and exit 0. `-V` prints the version. `NO_COLOR` and a non-terminal both suppress colour escapes.